The exact simulator that runs firmware step by step to prove properties is spending too much time on per-instruction bookkeeping. Each register access works out afresh whether the offset is a shared core register, recomputes the bank-select mask for the core family on every banked access, and sends already-resolved addresses back through the full classification. The proof pointer is also reassigned on every step. The simulator's results must stay exactly the same, on both enhanced and non-enhanced cores. Only the hot path should do less repeated work, so that runs within the step limit finish faster.

Right now `IsCoreOffset` evaluates a comparison chain every time it is called, and the chain depends on `c_.enhanced`. On enhanced cores the core registers are offsets 0x00 through 0x0B. On the others they are 0x00 through 0x04 plus 0x0A and 0x0B. `Banked` calls it, and so does the bank-relative lookup. That lookup then builds a mask from `c_.bankBits`, checks whether the relevant bits of BSR or STATUS are known, computes the bank, and calls `Banked(bank * 0x80 + offset)`. That final call tests `IsCoreOffset` on an offset we have just shown is not core, because the offset is unchanged modulo 0x80.

The answer to "is this offset core" depends only on the core family and an offset below 0x80. I can build two constexpr tables of 0x80 bools at compile time, one per family, and give the run a pointer to the right one in the constructor. `IsCoreOffset` then becomes one indexed load. A single table with a runtime switch per call would bring the branch back, and a bitmask would work but is no clearer. I still need to confirm that every caller passes an offset below 0x80. The callers derive it from an address masked to the bank, and that needs a look, because an index of 0x80 or higher would read past the array.

The bank mask likewise depends only on `c_.enhanced` and `c_.bankBits`, and both are fixed for the life of an `ExactRun`. So I compute `bankMask_` once in the constructor. On enhanced cores it is the low bankBits bits of BSR. On the others it is the same width shifted left by 5 for STATUS. The lookup can then pick BSR or STATUS as a reference, check `known` against the mask, and extract the bank, shifting right by 5 only on non-enhanced cores. I cast to uint32 before the shift so the result matches the old code. The unknown-bits case still returns an empty `ExactPlace`.

To skip the redundant core check, I split the tail of `Banked` into `InBank`, which handles the RAM-cell lookup and whatever follows it. `Banked` keeps its core test and then delegates, and the bank-relative path calls `InBank` directly. Reads and writes get the same treatment. The core-register branches of the read and write functions move into `ReadCore` and `WriteCore`, which take the offset directly. The existing dispatch calls them with `place.where`, so behaviour is unchanged, and call sites that already know they have a core offset can go straight there. Whether any such callers exist now or come later is worth checking.

`proof_ = &proof` is currently assigned inside the step loop even though `proof` is constant for the whole call. I move the assignment before the loop. Nothing in the loop reassigns `proof_` as far as I can tell. The early return when `budget` is zero happens before any use, so assigning earlier has no visible effect.

Tests should check that the table agrees with the old predicate for every offset in both families, with particular attention to 0x04, 0x05, 0x09, 0x0A, 0x0B and 0x0C on non-enhanced cores. They should cover bank resolution with fully known, partially known and unknown BSR or STATUS bits, with bankBits at its largest value, and confirm that the resulting place equals what `Banked` would return. They should also show that existing exact-run proofs produce identical outcomes on both core kinds.